When a page fetch goes wrong, callers have no short, readable reason to show or log. They cannot tell a transfer that never started from one that stalled, broke off, passed the size limit, or got an HTTP error status. The wait should give that reason after it ends, and nothing for a page that came whole.

Today TransferWait keeps everything needed: started_ records whether the driver accepted the transfer, response_ carries tooLarge, and end_ holds the curl result and a stalled flag. But nothing turns these into one answer for a caller. A caller that treats the page as used only when it came whole has to look into protected state or ignore failures. I'll add a const method, asked once the wait is over, that checks the causes in a fixed order: not started, then too large, then stalled, then any non-OK curl result (named with curl_easy_strerror), then the HTTP status read from the easy handle. Any status from 400 up counts as an error. Everything else returns an empty Text.

The order matters. A size-limit abort or a stall probably also leaves a non-OK curl result, so those checks come first so that the more specific reason is what the user sees. WebRequestWait has its own courses (empty address, time-out, finished) and maps CURLE_OPERATION_TIMEDOUT to "timed out" before falling back to this method, so this one stays generic. Tests should pin each branch: a failed start, too large, stalled, a curl error, a 404, and an empty result for a 200.